The right-click menus never show the current state of anything. "Do [Not] Use Octrees" reads the same whether octrees are on or off. The camera mode and distance entries do not mark which one is active. When a switch is flipped from the menu, a notice names the new state for two seconds and then disappears, so a player who opens the menu later has to guess.

Each on/off entry should say whether it is on or off. The active camera mode and distance should be marked. The labels should stay correct after changes made by any means, each time the menu is opened.

Right now `createMenus` builds four GLUT menus once: display, distance, camera mode and the main menu. Every entry gets a fixed string literal through `glutAddMenuEntry`, and the submenus are attached at the end. Nothing ever touches them again, so the labels cannot follow `showBoundingCubes`, `useOctrees`, `camera.getMode()` and the rest. The shell test even states it outright: the notice reads "octrees off" but "the menu's labels do not say it".

I want one function that computes the label for an entry id from live state. That way the build step and the refresh step agree, and a test can ask for the label without any GLUT involved. `menuLabel` does this. For a switch it appends ": on" or ": off". For a camera mode or distance it prefixes "* " when that choice is the current one. Any other entry, such as Add Bad Guys, keeps its bare text. `switchState` returns -1 for non-switches, and `chosenNow` matches mode ids against the camera's mode and distance ids against 10, 20 and 30. The distance comparison is an exact float equality. That holds only as long as the camera stores exactly the values the menu sets, which I should confirm in the camera code.

To refresh, I move the entries into static tables, grouped by menu. Each menu records its GLUT handle and the labels GLUT currently holds. `refreshMenus` recomputes every label and calls `glutChangeToMenuEntry` only where the text differs. That avoids changing menu entries on every idle turn. Destroying and rebuilding the menus would be the other obvious route, but it would change handles and require reattaching the main menu to the mouse button, so changing entries in place is simpler. Item positions are 1-based, and the submenus are always added after a menu's own entries. So index i+1 stays correct, including in the camera menu, which carries the distance submenu last.

There are some edge cases. GLUT will not change a menu that is open, so the refresh does nothing while `menuOpen` is set. It also does nothing while `mainMenu` is still 0, because the menus do not exist yet and the `shown` vectors are empty. `glutChangeToMenuEntry` acts on the current menu, so I save `glutGetMenu()` and restore it afterwards. Otherwise I would leave a different menu selected for any later GLUT call that relies on it.

Beyond this file, the header needs declarations for `refreshMenus` and `menuLabel`, and `onIdle` needs to call `refreshMenus` each loop turn. Running it from idle rather than from each toggle is deliberate: keyboard, pad and replay input can also flip switches, and the next refresh catches those too. The GL test stub has to record `glutChangeToMenuEntry` and provide `glutGetMenu`, or the test build will not link.

The test should pin down labels after a sequence of menu commands. After octrees are turned off and the camera is set to Orbital 1 at the far distance, the labels should read "Do [Not] Use Octrees: off", "* Orbital 1", an unmarked "Follow" and "* Far". Together these cover a switch, a chosen mode, an unchosen mode and a chosen distance.